When the player drags the game window narrower but leaves it as tall (or taller), the next time the game sets its size the window should zoom to the largest whole scale that fits both the new width and height. Today it does not, so the window overflows what the player chose.

The existing test opens the display with "2", calls SetSize55, and checks that the window comes out at game size times pixel scale. What it never covers is a frame the user has resized by hand. At scale 2, a 192×344 game fills 384×688. If the window is dragged to 250×688, the height still allows scale 2, but the width allows only 1. The current scale choice probably looks at one dimension, or keeps the previous zoom, so SetSize55 brings back 384 width. I want the whole scale to be the minimum of width divided by game width and height divided by game height, never dropping below 1. That fixes the case without special-casing drag direction.

The test reopens with "2" and sets 192×344. It then sets the SDL window to 250×688 via SDL_GetWindowFromID on GetHwnd75 and calls SetSize55 again. The window should then read 192×344, which pins that the narrow side decides the scale. The fallback to 1 for frames smaller than the game probably also needs a look.